The server does not settle which ODBC data source it will use before it starts working with the mail database. When the mail database cannot be opened or created, the GUI mode shows an error but carries on as if nothing happened. Servers then start against a database that is not there, and the failure only shows up later. The server should pick and, where needed, register its ODBC data source for the program folder at startup, before anything touches ODBC. It should refuse to start, with a clear message, when either that step or opening the database fails.

Today `InitInstance` loads accounts and runs `UpgradeDatabase` with no prior step that fixes which data source ODBC resolves to. `PrepareDatabase` returns void. It calls `EnsureMailDatabase`, and on failure it only shows "could not be created" with `MailDatabasePath()`, a file-path view that doesn't fit a data-source-based setup. `RunGuiMode` then goes on to first setup, database scripts and the rest as if the database were usable. That is the real problem: a missing database is reported and then ignored.

I'll add a `ChooseDataSource` step in `InitInstance`, placed right after the TestTryCatch check and before `Accounts().Load()`. That is the earliest point before any ODBC use, and the comment says so. It calls `UseProgramDataSource(folder_, &error)`, which lives with the new DataSourceSetup header. If that returns nothing, I show the error with "Not started." and return `kExitFailure`. A warning goes to `ShowProgramMessage`. When the source was newly written and there is no warning, I log which source name was registered, in which file under `folder_`, and for which database. I skip that log line when there is a warning so the user doesn't get two different messages about the same event.

`PrepareDatabase` becomes bool. The message names the data source instead of a path, says "opened or created", since an existing but unreachable source is also a failure, and ends with "Not started." It also goes to `front_end_->ShowMessageAndWait` when a front end exists, so the window user sees it before the process exits. `RunGuiMode` returns `kExitFailure` when it fails. I'm not turning the early step into a warning-and-continue, because a wrong data source would send every later query to the wrong place. The header declarations for both methods need updating. Other callers of `PrepareDatabase`, if any, still need a look, and service mode may need the same handling.

Tests should pin down three things. A failing `UseProgramDataSource` makes `InitInstance` return `kExitFailure` before accounts are loaded. A failing `EnsureMailDatabase` makes `RunGuiMode` return `kExitFailure` without running first setup or the database scripts. The registration log line appears only when the source was written and there was no warning.